Parameter markup editing works today for labels, list boxes, check lists and tree views, but not for items drawn by an item delegate, such as cells in a view. We want clickable parameters in delegate-drawn items to get the same editing cycle. Such an item's owner may refuse to store the edited markup, and the cycle has to notice a refused write instead of treating it as stored.

The shared interaction code runs through a TParamItemHost. Each control kind also has a TParamPolicy, picked by TParamControlKind, which lists the label, list box, check list and tree view. For delegate-drawn items I add one more kind and a fifth column in the policy table. Those items behave like tree views for editors placed over the parameter and for folder commits, and like lists for focusing and selecting on a parameter press. The harder part is the write-back. WriteItemMarkup returns void, so TParamEditCycle::Write assumes every write after SetHREFValue succeeded. A delegate's model can reject data, and if it does, the cycle would still go on to raise its after-write events for a value that was never stored.

So WriteItemMarkup becomes bool. False means the owner refused and nothing changed. The answer passes up through TParamInteraction::WriteMarkup and HostWriteMarkup, so Write can return false both when the item is gone and when the owner says no. The label, list and tree hosts always store the markup, so they just return true. CommitParam then keeps the result of Write, and I still need to decide what it skips or reports when nothing was written. Other callers of WriteMarkup and WriteParam need a look too. A test should make a host refuse the write and check that the commit behaves as unwritten: the markup stays the same, and no change is reported for a value that was not stored.